On a high-density Linux desktop the plug-in editor opens at its fixed base size and looks tiny next to everything else. The desktop's Xft.dpi setting, which the settings daemon publishes, should decide the editor's size. At 144 dpi the editor should report, open, draw and take clicks at 1.5 times its base size. If the user changes the dpi while the editor is open, the editor should resize and ask the host for the new size. This brings the X11 editor in line with the scale handling being added for Windows and LV2 hosts.

Today X11EditorWindow::open creates the child window at exactly the w and h the view asks for. It also makes its cairo back buffer and xlib surface at those same w and h. Nothing in the X11 path knows about screen density, so a 144 or 192 dpi desktop gets the same pixel count as a 96 dpi one. The Windows path is getting a scale from TONARVO_SCALE, and the LV2 wrapper is getting the host's ui:scaleFactor option. The X11 VST editor needs its own source of scale, and the natural one on Linux desktops is Xft.dpi in the root window's RESOURCE_MANAGER property. That is what GTK and Qt apps follow.

I could derive density from the screen's physical millimetre size instead, but that value is often wrong or fixed. Users set their preference through Xft.dpi, so I read that and treat 96 as a scale of 1. Then 144 gives 1.5 and 192 gives 2. The layout stays in logical units. Only the window, the back buffer and drawing are scaled, through a shared rounding helper in editor_scale. Pointer coordinates are divided back, so the control under the cursor is the one that gets the click. At a scale of 1.5, a click at (690, 36) has to land where (460, 24) does at 1.

The base size is probably 681 by 371, since 1022 by 557 at 1.5 and 1362 by 742 at 2 both fit it. The rounding has to be consistent between effEditGetRect and the window that gets created. Otherwise the host sizes its frame one pixel off. A missing property, or one without an Xft.dpi line, means a scale of 1, and that is also how the test cleans up. The editor should also keep watching the root window for changes to that property while it is open. On a change it recomputes the scale, resizes its window and buffers, and calls audioMasterSizeWindow with the new device size. effEditGetRect must report that new size too. Opening at a scale should not call audioMasterSizeWindow, because the host already learned the size from the rect it asked for.

Beyond the window code, the effect's rect reporting has to apply the scale, and the idle loop has to pick up root property events. The Win32 Picture and makeTopLevel helpers need width and height arguments so larger grabs work. The X11 test helpers probably need the same, and that still needs a look.

The test sets Xft.dpi to 144 before anything asks for the rect, and it deletes the property in a destructor even if an assertion fails. It checks the reported rect and the child window's size. It samples pixels at scaled positions: inside the input gain bar, past it where the background is black, and the red border at the far corner. It clicks at a scaled point and expects 13.2 dB on parameter 0. It also checks that no size request was sent. It then switches to 192 dpi and expects the child window, one audioMasterSizeWindow call and the rect all to read 1362 by 742. An optional environment variable saves the screenshot for a visual check.